When a note is created by importing outside text (plain text, Markdown or HTML) into an empty slot, it ignores the default font the user picked for new notes. It always comes out with built-in defaults. Notes made this way should look like any other new note. They should get the user's chosen default font name and size when one is set, and keep the built-in defaults when none is. Otherwise imported notes look inconsistent, and the user's preference is silently ignored.

Today NoteBlobFromFileContent handles an empty current blob by building a note from newNoteDocument(NewNoteSettings{}). That is a blank settings struct, so it never looks at what the user configured. The fix belongs in that branch. I fill a NewNoteSettings from the settings store's DefaultFont section, reading Name as a string that defaults to empty and Size as an integer that defaults to 0, then pass it to newNoteDocument. Empty and zero are meant to stand for "not chosen". I probably need to check that newNoteDocument treats them that way rather than writing an empty font name or a zero size into the layout. The other branch, which loads an existing blob and replaces only its body, must keep that note's own layout untouched.

Reading straight from the settings store here keeps callers unchanged, and it matches how new notes elsewhere probably pick up the preference. Threading a settings argument through every caller would be the alternative, but it touches more code for no gain.

The test fixture now has to point the settings store at a file inside the temporary directory in SetUp and reset it in TearDown, so the test neither reads nor pollutes the user's real settings. In the body-replacement test I write DefaultFont/Name as "Serif" and build a note from an empty blob. I then check that the loaded layout's defaultFontName is "Serif", and that the document still carries the PageNoFontName property a fresh note should have.